When db1.mdb, or the folder it sits in, cannot be written by this process (a read-only mount, a shared folder, an ACL), opening a connection fails or misbehaves. The table should still be readable so keys find their sounds. Any attempt to change mappings should be refused with a clear message that names the file and explains how to get an editable copy.

Today Connection::Open either takes a kept DatabaseHandle or opens the result of locateTableFile directly. That assumes the engine can open the file where it lies. It cannot do so properly when the file or its folder refuses writes, because the engine wants to put its journal beside the file. I'll have the table locator check writability with faccessat using the process's own rights, which covers read-only mounts and ACLs, and return a snapshot in the user's cache instead. A legacy Jet file is converted into that snapshot. Opening also has to cope with the engine itself falling back to read-only despite the check; in that case I reopen from snapshotInstead.

On the connection I'll add isReadOnlyTable, which asks the handle whether its table is a snapshot. I'll also add requireWritableTable, which throws ReadOnlyDatabase naming the real table path, never the snapshot path. Write paths probably need to call it and still need a look. Tests should cover three cases: a read-only folder, a writable file inside a read-only folder, and a legacy file. For each, lookups must work, the folder's files and bytes must be unchanged, and writes must be refused with that error.